When an input file holds a real item outside its range, the message gives only the key, the item's number and the line, so the engineer cannot tell which screen box to fix. The message should name the item as its box does, give the value read and the screen it sits on. A key written on two lines should also be refused, naming both line numbers.

Today KeyLine::real refuses a value outside its range through stop_outside, which builds input_error_text from ErrorCode::InputOutsideRange. That text fills in only %KEY, %ITEM, %LINE, %FILE and %RANGE. An engineer gets "item N of key X" and must count items on the line, and the refused value itself is never printed. The screens already know each item's caption and how its box shows the value, through item_captions.h. So I will take an ItemCaption into real and read_items and pass the captions tables alongside the item tables. I will also add item_error_text, which starts from input_error_text and then fills %CAPTION, %VALUE and %PAGE from caption_printed, value_as_shown and page_printed. I am keeping the place items in a small InputPlace struct rather than another long positional list. The mark replacing in input_error_text becomes a free put_mark so the new texts can reuse it.

I am adding two table entries, InputKeyRepeated and InputItemOutsideRange. That raises kErrorMessageCount from 93 to 95, and the static_assert has to name the new last code. repeated_key_text fills %FIRST and %LINE. The reader that notices the second line still needs a look. Shared row labels like the surcharge boxes need the caption, not the label. Tests should pin the full refusal text for one out-of-range item, and a key repeated on two lines.